The location search object handles two jobs today: it offers suggestions as the user types in the place field, and it also turns a chosen suggestion into a full place with an address, telling a failed lookup apart from one that found nothing. Choosing a suggestion belongs with the place picker that the user actually interacts with, not with the type-ahead search. Choosing should be owned and tested at the picker level, and the search tests should cover only typing and the merging of the two providers' lists.

Right now the LocationSearch test file covers three things. It checks that only the newest text's answer is shown and that blank text asks nothing. It checks how MergedPlaceCompleter merges the offline and server lists. And it checks `search.resolve(picked, callback)`, through a `resolved` helper that asserts the answer arrives via the event loop and then waits on it with `QTest::qWaitFor`. The resolve test scripts `service.answer` three ways. A full PlaceItem has to become `Place({ "Springfield Library", "12 High Street, Springfield", 39.8, -89.65 })`. An error string has to give `failed()` with no place. An empty result has to give no failure and no place.

Resolution is being taken out of LocationSearch and given to the place picker, so these tests no longer have anything to call here. I am deleting the `resolved` helper and the `choosingBuildsThePlaceAndTellsFailureFromNothingFound` test. I am also rewording the header comment so it says choosing is tested through the picker. I am not keeping a thin forwarding `resolve` on LocationSearch just so the old test survives, because that would leave two owners of the same behaviour.

The behaviour the deleted test pinned down must not be lost. The picker's tests still need a look to confirm they cover all of it. The answer must arrive asynchronously, never inside the call. The title comes from the suggestion, and the subtitle is built from house number, street and locality. The coordinates come from the item. A service error is reported as a failure, which is different from an empty result that simply found nothing. If the picker tests miss any of these, I will add them there.

Other pieces in this file probably become dead. `BerlinOffline` and the coordinate overload of `suggestion` may now have no users in this file, so I need to check them and drop them or move them next to the picker tests. `FakePlaceService::answer` is still needed by whatever tests resolution. The typing tests and the MergedPlaceCompleter test stay as they are, along with the `titles` helper.